The navigation buttons on the lesson frame are handled by a method that takes a bare integer and switches on the literals 1 to 7. Nobody reading it can tell which case is "previous page", "contents" or "exit" without tracing the button forms back to their numbers, and a wrong number slips through silently. I want each navigation button handled by its name, with the number-to-meaning mapping written down in one place. Every button must keep behaving exactly as it does now, because lessons rely on how these buttons move between pages.

Today RegisterProcedures loops k from 1 to kNavButtons and registers an "ON" procedure for each kNavButtonPrefix + Num(k) form. Each procedure calls NavButton(k), and NavButton switches on the bare values 1 to 7. Case 1 steps back a page and clamps CurrentPage at 0 when it drops to -1. Case 2 rebuilds the previous page's sub name from PreviousPage. Case 3 steps forward. Case 4 calls site.sub. Case 5 redraws the current page, calling ClearAnswerForms with set_colour false. Case 6 goes to pag0.sub. Case 7 sets CommandCode to kExitCode. The logic is fine. The problem is that the meaning lives only in those literals.

I'll add a scoped enum NavButton with kPrevious, kLastSeen, kNext, kChooser, kPageStart, kContents and kExit. It probably belongs in frame/names.h, which the frame header will need to include. I'll give each enumerator an explicit value from 1 to 7 so that static_cast<NavButton>(k) in the registration loop still matches the form numbers. I considered keeping the int parameter and adding named constants, but an enum class lets the switch take a typed value, and callers can't pass an arbitrary number by accident. The method also has to change its name. A member function called NavButton would hide the type of the same name inside the class, so I'll call it OnNavButton and update the declaration in the header to match.

The switch still has no default, so a value outside the enumerators does nothing, the same as an unmatched int did before. The cast only yields a real enumerator if kNavButtons is at most 7, and I should check that. A test should fire each registered nav procedure and confirm the same page movement as before. It should also pin down three details: that kPrevious clamps at page 0, that kPageStart clears without setting colour, and that kExit only sets CommandCode. Above all, it should confirm that each enumerator's value equals the number on its form.